Narrowing a slot's domain is a hot step in the solver, and it runs slower than it should. Whether each candidate word stays or leaves is close to random, so per-word decisions are poorly predicted and stall the loop. We want this filtering to run faster while producing exactly the same result: the same surviving words in the same order, and the same set of departing words for the letter-count bookkeeping in Revise. Nothing a caller or user observes should change apart from speed.

Right now FilterDomain clears scratch_ and walks the domain. For each word it tests the changed columns against the wanted masks, stopping early on the first miss. It then branches: a fitting word goes to out[kept++], and any other word is push_back'ed onto scratch_. The branch on fits depends on the data, which a predictor can't learn, and push_back adds a capacity check on the slow side. Revise then uses scratch_.size() against kept to choose between Recount and decrementing the counts word by word.

I want to remove the branch. I'll AND the shifted masks into one LetterSet without the early exit; only bit 0 matters, and bit 0 of the AND is the AND of each bit 0. Every word gets written both to out[kept] and to a leaving buffer at gone[left], and each index moves by fits&1 or ~fits&1. Writing out[kept] stays valid even if out aliases in, because kept never exceeds i. The leaving buffer has to be sized to d.size before the loop and then cut down to left. For that I'm adding a separate leaving_ member using KeptAllocator, which is probably there to make that resize cheap; that needs a check. Dropping the early exit costs at most `changes` extra lookups per word.

Revise has to read leaving_ wherever it read scratch_, and the header comment changes to match. scratch_ stays declared, and I still need to check whether anything else uses it. Tests should check that the kept words and leaving words match the old order and contents, and that counts and support after the decrement path equal a fresh Recount. They should cover the cases where every word stays, where none stays, and where d.begin differs from from.